This benchmark defines its own private AppHandle stub just to point app data at a temp directory. That duplicates the fake app used by tests and has to be kept in sync whenever the AppHandle interface changes. The benchmark should use the shared test fake so there is one maintained stub, not two.

Right now the benchmark's main builds a local BenchApp that overrides app_data_dir to return a stored path, pick_folder to return nullopt, and channel to return nullptr. Every new pure virtual on AppHandle would break this file separately from the test suite. The project already has zandrel::testing::TestApp in commands/test_support.h. Since the benchmark already uses zandrel::testing::TempDir, that header is probably already where TempDir comes from and already linked. So I can drop the class and the platform/app_handle.h include and construct a TestApp, assigning data_dir from data_dir.path().

I still need to confirm that TestApp exposes a public data_dir member that app_data_dir returns. I also need to confirm that its pick_folder and channel behaviour cannot affect the timed paths, because the benchmark only needs the data directory. Removing the class may leave the anonymous namespace holding only ms_since and the other helpers, which is fine. The main check is that the benchmark still builds and runs, and that the app data still lands in the temp dir.